The logon keeps what it learns about the operator in a program-wide static and reads the connection settings and data module through global accessors. That rules out two independent sessions in one process and makes testing the logon hard. The logon should work on a caller-supplied session instead.

Today the header declares TLogonInfo, holding LoginCode, Jimusho, Okiniiri, MyNumberAdm and ServerTempDir, together with LogonInfo(), which returns a function-local static. LogonOk takes only the entry. It reaches ConnectionSettings(), DM() and ShowMessage as globals, so every caller shares one operator, one connection and one message sink. I want LogonOk to take a TSessionContext& first. The per-logon data then lives in ctx.Logon, the connection in ctx.Connection, the data module in ctx.DM(), and messages go through ctx.Show. TLogonInfo itself probably has to move into SessionContext.h so the context can own it, and this header includes that file. I'm not keeping a LogonInfo() shim that forwards to some default context, because that would keep the hidden global alive.

The helpers ShowConnectError, ServerSettingsComplete and ReadOperator need the context passed down to them. ReadClientSettings now takes the connection and shared state explicitly. The UseGroup save-and-restore around reading the section stays as it is. Every caller of LogonOk, and of the other accessors being threaded the same way, such as ReportDbError and TDataSentakuListCtl, has to build or pass a context. A test should run LogonOk against two separate contexts and check that the operator fields land only in the context that was passed. It should also check that a refusal reaches that context's reporter.